When a bot sends a line that is not valid JSON, reading the request currently costs two thrown exceptions: the parser raises its own error, and then the refusal we send back raises another. A bad line from a bot is routine, not exceptional, so parsing should report a syntax error without throwing. The refusal must keep the same wording as today: the library's own message, without its error id and without the "last read" text, which could contain a password.

Right now readJsonRequest calls json::parse on the repaired line inside a try block. On a syntax error the library throws, and the catch takes bad.what(). It then cuts everything up to and including "] " and everything from "; last read" onward. That leaves only the position and the library's description. The refusal produced afterwards probably throws again, so one bad line from a bot means two exceptions. I want the parse step to stop throwing on ordinary syntax errors while the message text stays exactly as it is now.

The library's SAX interface allows this. Its parse_error callback receives the same exception object the library would otherwise throw, and if the callback returns false, parsing stops without a throw. I don't want to rewrite tree building, so I'll write a small handler that forwards every value and structure event to nlohmann::detail::json_sax_dom_parser. I construct it with exceptions switched off so that it doesn't raise on its own. Only parse_error is my own code: it stores failure.what() in an optional string. The other route would be json::parse with allow_exceptions set to false, but that only yields a discarded value and the library's wording is lost. Keeping that wording is the whole point.

The library can still throw in some paths, and the DOM builder depends on a detail type. So I keep the try block and have the catch write into the same optional, which means one branch handles both cases. The trimming logic stays the same, and it now reads from the moved-out optional. Tests should check that a malformed line gives the same refusal text as before, including the position, without the "[json.exception..." prefix and without the "last read" tail. They should also check that valid objects still parse to the same value, and that a line that is empty or cut off mid-value still produces a refusal.